The main window class has grown into a single object that owns everything. It holds the song, the undo history, the recovery file and its timer, the player and the export dialogs, along with every widget and command. Because of that, the song's lifecycle cannot be followed or tested without building the whole window. The same goes for New, Open, undo/redo restoring and the recovery writes.

The window should hand those concerns to separate parts and only wire them to its widgets. What the user sees must not change. That covers the caption, the Untitled name, the undo commands, the recovery file being written and discarded, playback, and export confirmations.

Today TLyravaneMainForm owns a TMusicProject directly and builds a TSongHistory in its constructor. It hands the history a callback that calls RestoreSong, which detaches the property page and bar editor, restores the snapshot, rebuilds the tabs and reselects one. The constructor also creates a TSongRecovery and a single-shot QTimer. It reads the interval from ReadRecoveryInterval and scales it by 1000. It then connects the undo stack's indexChanged signal to RefreshCaption, RefreshUndoActions and ScheduleRecovery, and its cleanChanged signal to RefreshCaption and ScheduleRecovery. An `Untitled` flag and the literal "Untitled" decide the caption. In the other file, QuerySaveChanges and OpenProjectFile manipulate Project, the history, the caption and the tabs by hand. The song's state lives in at least three places the window has to keep in step, and that is the cause of the mess.

My plan is to move the song, its history and its recovery into a TSongDocument. The document gets the recovery dir, the interval and a way to ask for the current tab. It emits AboutToReplace before a different song takes over, Replaced(tab) after, and Changed when an edit, undo or save happens. The window keeps `Project` as a reference into FDocument->Song(). That means member declaration order matters: FDocument must be declared before Project and before FPlay, both of which read FDocument->Song() in the initializer list. The header already orders them that way, and I have to keep it so.

The player moves into a TPlayController constructed from the player, the temp MIDI file and the same song. The exports move into a TExportRunner that takes the window, Project, StatusBar1 and ConfirmationMilliseconds. That runner can only be built after CreateClientArea, because the status bar has to exist. ChooseExportFile, ConfirmExported and the "Exportado" and export-over-song messages go with it. I keep the window as the wiring point rather than letting the parts reach into widgets. An alternative would be to pass PropertyPage and BarEditor into the document, but signals keep the document free of UI and testable on its own.

The ordering in ConnectParts matters. AboutToReplace must clear SetMuprop and ShowUnit before the entries are freed. Replaced then sets the caption from DisplayName, rebuilds the tabs, and clamps the tab to the range from 0 to count − 1. The constructor no longer calls Project.NewSong() or sets Untitled. The document is presumably born holding a new song, so the caption comes from DisplayName() directly. UpdatePlayState is no longer called directly in the constructor; I need to check that the play controller's initial state reaches the window another way.

The destructor needs care. The parts must stop talking to a half-destroyed window, so I disconnect FPlay and FDocument from `this` first. After that I stop the player through FPlay->Player() and call FDocument->DiscardRecovery(), which replaces the old stack disconnect and RemoveRecovery. Other call sites also change. CreateClientArea's page services get &FPlay->Player(), EditSong forwards to FDocument->Edit, and FormShow calls FPlay->Prime(FServices.PlayerReady). Any remaining uses of Untitled, FSongPlayer or RemoveRecovery elsewhere in the window still need a sweep. The test access struct also needs a look for members it used to reach.

Tests should pin down a few things. A fresh window's caption is the document's display name. An edit marks the document modified, refreshes the caption and schedules a recovery write. Undo restores the song and selects the clamped tab without the pages holding freed entries. Answering No in QuerySaveChanges discards the recovery file. A failed Open leaves the current song untouched. Closing the window removes the recovery file and raises no signal into the dying form.